The MQTT output learns about the battery through two separate notifications, a new answer and a change in freshness. It keeps its own copy of the latest state JSON and its own fresh flag, and stitches them together. The core already tracks this state after each poll. The output's copy can drift from it, and the availability rules are split across two places. I want the MQTT output to take the core's whole state after every poll and derive state and availability from that. The published behaviour must not change: state goes out before "online", going stale says "offline" at once, and the latest state is republished after a reconnect.

Today MqttOutput overrides two hooks. answer() stores reading.json() in latestState, sets fresh to true and, while connected, publishes the state and then calls publishAvailability(). freshness() only updates fresh, and it calls publishAvailability() only when going stale, so that going fresh waits for the answer and the state precedes "online". onConnect republishes latestState if it is non-empty. The availability logic is therefore spread across answer, freshness and publishAvailability, and the output holds a private mirror of something the core already owns.

I replace both hooks with a single state(const BatterySnapshot&) taken from state.h and keep the snapshot itself in `latest`, which is null before the first poll. publishAvailability() then computes freshness from the snapshot: "online" requires a snapshot that is fresh and carries a reading, and it is not finishing. The fresh and latestState members go away, so there is nothing left to fall out of step. I prefer one snapshot hook to keeping answer/freshness and feeding them from the core. The point is that the output reads the core's view instead of rebuilding it from events.

The subtle part is deciding when to publish the state topic, because a snapshot now arrives after every poll, not just when there is a new answer. I treat it as a new answer only when the snapshot is fresh, has a reading, and that reading differs from the one already kept (or nothing is kept yet). Then I publish the state first and call publishAvailability(), which keeps the order state-before-"online". A stale snapshot publishes no state and flips availability to "offline" immediately. A repeated snapshot with the same reading republishes nothing, and availability is deduplicated as before by comparing with `availability`. A snapshot that is fresh but has no reading stays "offline". While disconnected, I only store the snapshot. onConnect republishes the kept reading's JSON if there is one, even a stale one, as the old non-empty check did, and then the availability it implies.

Beyond this file, the Output interface probably needs state() in place of answer() and freshness(), every other output needs the same adjustment, and the core must hand each output its snapshot after each poll. Those still need a look.

For tests, the existing MQTT cases should keep their expectations unchanged. A small StateFeed helper wraps the output and turns answer() and freshness() calls into snapshots, so the tests read as before. They should pin down several things: "offline" with no answer, and "online" with the state after the first answer. Going stale should give "offline" at once, and a later answer should bring "online" back. Many answers while the broker is away must not block, and only the last, answerB, is republished on reconnect. Finish still ends with "offline".